Creating a new table file ends with a plain rename from a scratch name to the final path. Nothing makes sure the renamed file is really on disk, so after a crash or power loss the table can be missing. A rename failure also gives no cause. The table should be on disk when creation returns, and a failure message should say why.

Today createTableFile builds the table under a partial name and then calls QFile::rename. If that returns false, it removes the partial file and throws an EngineError that names only the path, so the user never learns what went wrong. Even when the rename works, nothing syncs the folder entry, so after a crash the new name may not be there. The same pattern is being replaced in the installation layout code and in table upgrades. So I'll use the shared renameDurably from safe_file.h there too, rather than add a local fsync, which would only copy the logic.

renameDurably reports failure with a FileError from format_error.h. I catch it, still remove the partial file, and rethrow an EngineError. It keeps the existing German sentence, then a newline, then error.message(), which matches the wording used in the other files. Any exception thrown earlier, while the table is being written, keeps its existing cleanup path. A test should pin down that a failed rename leaves no partial file behind and that the message carries the cause. The durable-step logging in the safe-write tests could probably also confirm that the sync happens before the call returns.